Importing an Evernote export is close to silent when part of the file is bad. A note whose attachment carries no data turns into a page with a missing picture and no mention of it. A damaged stretch of the file, or a note the reader cannot use, either stops the import or goes unremarked. The task reporter also gets no per-note status and no running progress. After an import, users should be able to see which notes were sent, created, failed or skipped, with any warnings, and a closing summary that lists what went wrong.

Right now `ImportEvernoteFile` pulls steps from `MEnexReader` and handles only three kinds: `End`, `Error`, and a note to import. On `Error`, if nothing has been imported yet, the run is marked as not opened and returns. Otherwise the user gets the `strOpenEnexFileError` alert and the loop stops. `ImportNote` adds a "number: title ..." line to the text result, swaps it for success or failure once the page is sent, and shows it. Apart from that alert, that text is all the reporter ever receives. It gets no per-item record and no progress, and nothing says that a resource restored by `RestoreImageAndGetHash` turned out to be empty.

I am splitting the reader's problems into two levels, which the reader side probably has to expose as new steps. `Damaged` means a stretch of the file could not be read as a note. `Skipped` means a note was recognised but cannot be imported. Neither should end the run. `Error` keeps its meaning: a file that is not an export at all, or one that stops being readable partway through. I am rewording the comment on that branch to match. For `Damaged`, I report the problem from `reader.Problem()` and continue without advancing `seen`. I only report it when `seen + 1 >= settings.from`. Otherwise, damage that sits before the range the user asked for would produce noise about notes they chose not to import. A `Skipped` note goes through the same range and `settings.to` checks as any other note, and keeps its number. Instead of `ImportNote` it gets `ReportSkippedNote`, so numbering matches what the user sees in Evernote.

In `ImportNote` I compute the empty-resource warnings up front. I report the note as `Sending` before conversion and as `Created` or `Failed` afterwards, with the warnings joined by "; ". `AppendNoteWarnings` adds them to the text result after the success or failure line, and it takes `created` so it can word them to fit. After every handled note, skipped or imported, `ReportEnexProgress` is called. The final "Total / Success / Failure" line gets `EnexWarningsSummary(result)` appended, so `MEvernoteImportResult` probably needs fields that collect the damage and warnings. I am also renaming the parameter of `EvernoteTotalText` to `noteCount`, since what callers pass is a note count and not a count of root children. Callers still need a look to confirm that.

I am putting the reporting helpers in their own unit, `EnexImportReport`, and not inline. That keeps the loop readable and lets the wording and the summary be tested without driving the whole import. It is tempting to fold damage into `Error` and just alert. That would still abort the remaining good notes, which is the main complaint.

Tests use `MRecordingReporter`, which now records `ShowProgress` and `ReportItem` calls. They should check four things. Each imported note yields `Sending` and then `Created` or `Failed`, carrying the joined warnings. A note with an empty attachment is created but warned about. A skipped note produces an item but no page. Damage before `settings.from` is not reported, while damage inside the range is reported and the import continues. Progress should arrive once per note, and the final text should end with the summary. A file that is not an export should still come back with `opened` false.